The property sheet source doesn't match the project's formatting style. The constructor's initializer list is on one line, and GetDlgItem puts each case label and its return on one line. The whole framework should read consistently and pass the formatter with no diffs, and behavior must stay exactly the same.

Right now the CPropertySheet constructor that takes a caption puts the QDialog base and m_caption on one initializer line. GetDlgItem compresses its switch onto single lines: IDOK returns m_ok, IDCANCEL returns m_cancel, ID_APPLY_NOW returns m_apply, and the default returns nullptr. The same style rules are being applied across the framework. Matching headers get base lists split one per line and trailing comments realigned, and other switches put each return on its own line. This file has to follow the same rules, or the formatter will keep flagging it.

I'll rewrite these spots in the rules' own form instead of adding exceptions, so later formatting runs leave them alone. I'm only moving whitespace and line breaks. The case values, the returned members, and the Build call before the switch all stay the same, so behavior doesn't change. No new test is needed. The existing dialog tests should still pass, and a formatter check should report nothing for this file.